The Download menu command in the main frame does nothing today. It is an empty handler with a note that the dialog will come later. Users need to fetch the catalogue from the server from inside the application. The command should open the download dialog so the catalogue can be downloaded into the application's data directory.

Right now ZenorbFrame::OnDownload has an empty body that only holds a comment saying the download dialog arrives with the catalogue download. That work is landing now: the fetch code and its loopback tests cover replacing the local catalogue file byte for byte. So the frame has to hand off to a dialog. I'll include catalog/download_dialog.h, build a DownloadDialog with the frame as parent and ZenorbApp::data_directory() as the destination, and run it modally. A modal dialog keeps the frame from changing while a transfer is in progress. That means gui/app.h is needed as well. I'm passing the directory in rather than having the dialog look it up itself, so the dialog can be tested against any folder.

Edge case: if current_system() returns nothing, I return early and open nothing. This matches the guard the other handlers probably use, though I still need to check that. Progress, cancellation and timeouts belong to the fetch layer and its tests, not this handler. The constructor signature of DownloadDialog and the data_directory accessor still need confirming against their headers.